Imports into SQLite are slow because each submission gets its own transaction. Many submissions should be committed together, but each must still be all or nothing. When the database fails partway through, the reported counts must match exactly what was committed and what other connections can see.

Today the Importer's comment promises that every submission is stored in its own transaction. On SQLite that costs a commit per submission. The database layer is getting a group commit: one open transaction, with each submission under a savepoint inside it. The header comment of Importer has to describe that contract truthfully. Each submission is still all or nothing, through its own transaction or, on SQLite, a savepoint of a group commit. The comment should also say that after a database failure the counts hold only what was committed. Earlier stores in an unflushed group are not yet durable, so the importer's counting probably has to account for that. I still need to check how Run accumulates Added, Done and Rows against Flush.

The tricky case is how a failure inside a group ends. If SQLite aborts only the failing statement, the savepoint undoes that submission and the earlier ones in the group still commit. If the whole transaction rolls back, none of them are stored, and none should be counted. A test should set up five submissions and a trigger that fails on the third with ABORT and then with ROLLBACK. It should check that the counts, and the rows another connection sees, are 2 and 0 submissions respectively (with 30 emission rows for each), that the error names the file, and that the test is skipped on PostgreSQL.